When the spatial index fails, it reports only a free-text string through Failure(). Callers get no machine-readable kind of failure (for example, the overlay would be too large versus a temporary file that failed), and no path to go with it. The spill file already reports structured I/O errors, but the index flattens them into words. Callers need to tell failure kinds apart and report them the same way as other I/O errors in the formats code, so the index should give a structured error rather than a bare string.

Today SpatialIndex keeps a `failure_` string. `Fail(reason)` records the first reason and returns false. The overlay-size check in Add passes a literal sentence, and the spill paths pass `spill_->Reason()`, or "the index is built" when the spill refuses a point without giving a reason. OverlaySize and Write copy the spill's reason when it is non-empty. The string loses the kind of failure and the location, and the spill itself probably already knows both.

I'll replace the string with an `IoError` from formats/io_error.h. `Fail` takes an `IoError` and keeps only the first one, checked by the error's boolean test instead of `empty()`. The accessor becomes `Error()` and returns a const reference. The 2 GiB limit becomes `IoFailure::kTooLarge`, with `beside_` as the path and the old sentence as the reason. The spill's own `Error()` is passed through unchanged. The case where a built spill refuses a point without an error becomes `kWriteFailed` with the same "the index is built" text. I'm not adding a new failure kind just for that case; the reason text still says what happened. The header comments that pointed to Failure now point to Error. The first-error-wins rule stays, so a later error can't overwrite the one that started the failure.

The tests that print `Failure()` switch to `Error().reason`. The clean-run check becomes `EXPECT_FALSE(disk.Error())`. The failure-injection test reads `index.Error().reason`, so its messages stay as they were. Other callers of Failure elsewhere in the project still need a look. A test could also check that a spill failure reports the spill's own failure kind and that the 2 GiB limit reports kTooLarge.